The string-value writer escapes more than it needs to. It turns carriage returns into \r and a leading space into \s, but the values it writes are absolute paths with line breaks already refused. Escaping should cover only backslash and tab, so reader and writer stay simple.

Today StringValue walks the text by index. It escapes backslash as \\ and tab as \t. It also escapes carriage return as \r, and a space at position 0 as \s. Everything else passes through unchanged. The index exists only for the leading-blank case. The values are absolute paths, so they start with a separator and never with a blank. Line breaks, carriage return included, should be refused before a value gets here. I still need to confirm that check covers \r and not only \n. If it does, both extra branches are dead code. They also commit whoever parses the output to two escape sequences that never appear.

I'll reduce the function to a range-for with just the backslash and tab cases. I'll also reword the comment so it says why the other escapes are unnecessary. The reader side probably still accepts \r and \s. That is harmless, though it could be trimmed to match once I check it. A test should pin down that backslash becomes \\, tab becomes \t, and spaces and other bytes, including a non-ASCII UTF-8 path, come out verbatim.